A history query reads the instrument's answer until the line stays quiet. An instrument with its debug output left on never goes quiet, so the answer grows without end and fills the view and memory. Reading should stop at a generous size and tell the user to turn off debug output.

Today ReadThread::run loops while the line is ready. Each pass calls port.readAll(), decodes the bytes and emits signalAddText. The answer counts as complete only after kAnswerQuietMs of silence. A stream that never pauses keeps the loop going until the user cancels or the port vanishes. I want a fixed byte bound, kMaxAnswerBytes, set at 64 MiB. Years of records stay well under that, so a real answer never hits it. I keep a running count of bytes received. Instead of readAll, each pass reads at most the remaining allowance plus one byte. That single extra byte is enough to know the bound is crossed without taking in a big chunk. When the count passes the bound, the thread emits signalShowError with a message asking the user to turn off debug output, then returns.

A time limit would be the wrong tool, because a slow baud rate could legitimately take long. A test can't stream 64 MiB quickly, so the limit sits in a member, m_answerLimit, with a setter called setAnswerLimit. A test of an endless answer can set a small bound, such as 2048, and the interrupted test gains a "bound" row that expects that exact error. In that row the check on chunks arriving after a stop doesn't apply.